When a screen reader user visits the advance curves window, the tab strip and the two chart pages are announced with no useful name. They need names that say what each one is, in the language the user picked. The names must follow language changes just as the visible captions do.

Today ApplyLanguage in AdvanceCurvesWindow sets the window title, the text of the two tabs (advance and servo) and the axis titles. It never gives an accessible name to the tabs widget or to the pages it holds. A reader therefore meets an unnamed tab control and unnamed chart widgets. The other views are getting the same treatment through the shared SetReaderName helper and AccessText strings looked up with TextIn. I want to follow that pattern here so phrasing and translation stay in one place, rather than calling setAccessibleName with text built in this window.

I call tabs->widget(i) and name each page in a loop over tabs->count(), instead of naming the two chart widgets directly, so the names always match the tab captions. The names must be set after the tab texts, because each page name is built with the Chart pattern from tabText(tab). The tabs widget is named with the Tabs pattern and the curves title. Everything lives in ApplyLanguage, so switching language renames it all again. A test should switch the language and check the accessible names of the tabs and of both pages in each language.